The module dump molecules still name their private fields with an `m_` prefix: `m_area`, `m_modules`, `m_names` and `m_data`. The cable dump and the 2.10 patch file converter are moving to a trailing underscore (`area_`, `cables_`, `file_`, `broken_`). While both styles exist, reading and reviewing this code is harder than it should be, and new code has no clear model to follow. I want the module dump, parameter dump, name dump and custom data dump classes to use the trailing-underscore style too. Behaviour must not change in any way: wire format, limits and return values stay exactly as they are.

Today the four module-related molecules, `CMModuleDump`, `CMModuleParamDump`, `CMModuleNameDump` and `CMModuleCustomDataDump`, keep their state in members named `m_area`, `m_modules`, `m_names` and `m_data`. Each one reads and writes its area through `WriteAreaAndCount` and `ReadAreaAndCount`. Each one also caps its contents at `kMaxDumpModules`, and the custom data dump adds a `kMaxDataBytes` check on the data length. The cable dump next door and the 2.10 converter are switching to the trailing-underscore form, so this file is where the old prefix would otherwise remain.

The need is purely about consistency. I could leave the prefixes alone, or add accessor indirection. A straight rename is the smallest change that brings these classes in line, and it touches nothing that callers see. The public getters keep their names: `GetArea`, `GetModules` and `GetNames` only return the renamed fields. Callers outside these classes should therefore be unaffected, though I still need to search for any friend or test code that reaches the private members directly.

The header and the implementation have to move together. In the header, the explicit constructors initialise `area_` from `areaIndex`, the inline getters return the new names, and the private declarations change. I'm also renaming `CMModuleCustomDataDump`'s data member to `data_`; its declaration is probably further down the same header and must be updated along with the others. In the source file, every use changes, in `AddModule`, `SetParameter`, `AddName`, `SetData`, and each `Write` and `Read`.

Some edge cases deserve care in a mechanical rename. In `CMModuleParamDump::Write` and `CMModuleCustomDataDump::Write`, the structured bindings already use the local names `module`, `index` and `data`. The member becomes `data_`, which differs from the loop's local `data` only by the underscore. I have to make sure no bare `data` is left where the member was meant, and no `data_` where the loop variable was meant. The same goes for `SetData`: its parameter is `data`, and `data_[module] = std::move(data)` must keep moving the parameter into the member. The `modules_.find` / `end` pair in `AddModule` must keep referring to the same container. Anything else that might still use the old spelling, such as the `ApplyToPatch` and `WriteToPatchFile` bodies not touched here, needs a look, because a missed spot simply won't compile. That is reassuring: the compiler catches every leftover `m_` reference.

Semantics have to stay identical. `AddModule` still returns false at `kMaxDumpModules`. `CMModuleParamDump::AddModule` still returns whether an existing entry has a matching type. `SetData` still rejects oversize data and still lets an existing module be replaced when the map is full. Bit widths in Write and Read are untouched: 7 bits for index, type, column and row, 8 bits for the data length and bytes, and the param width comes from `ParamValueWidth`.

For tests, I want the existing round-trip tests to keep passing unchanged. That means writing each dump to a stream and reading it back with the same area, the same entries in the same order, and parameter modules in ascending index. I also want the limit behaviour pinned down: a rejected 128th module, a mismatched type on re-add, and replacing custom data for a module that is already present when the map is full. If those tests already exist, the rename needs no new ones.